A single log line can be enormous today. When something logs a whole book's description, for example "generate BookInfo: …" followed by millions of characters, it is written out in full as one line. Lines above a sensible limit should be cut at that limit, with a short note giving the full length, so the log stays readable while still showing the start of the line and how much was dropped. The cut must never split a character into broken UTF-16.

Right now Console::log starts the log channel on its first call and then hands every message to innerLog unchanged. Nothing limits length, so a huge string becomes one line on standard output and one line in the log file. I want a fixed limit on Console, kMaxLineChars set to 8192 UTF-16 units, and a public function that returns the line as it will be written. log calls that function only when the message is over the limit, which keeps the common path the same as now.

The clipped line keeps the first 8192 units and then adds "… [cut: N characters in all]", where N is the full size of the message. Cutting at a fixed index can land between the two halves of a surrogate pair. If the unit at keep − 1 is a high surrogate, I keep one unit fewer, so the whole pair is dropped and no lone half is left. A line of exactly the limit must pass through unchanged.

The unit test calls the clipping function directly, using the constant so the test follows the limit. It covers a line of exactly the limit, a line one over, a multi-million-character "generate BookInfo" line (which checks both the prefix and the reported length), and a line whose emoji straddles the cut point. The existing first-lines-of-a-process test also gets a line five over the limit and checks the captured stdout, which confirms that log applies the cut end to end and not only the helper.